Building every node's numbers for the classification tree (what `yingxia-cli tree` prints) is slow on large catalogues. Each node's film count opens the whole film list. Non-root counts should come from the node's own count statement and still match the list. The root should keep counting all films as the list does.

Today NodeJson opens a TFilmListQuery for every node that has SQL: it sets the classification, opens it, and takes filmCount() for the "films" field. It then reads the capacity separately through FormatCapacity on sql->capacitySum. So each node runs the list statement, and capacity is effectively read a second time. The classification SQL now gives countSum statements that read the film and copy tables directly instead of the view. For every node except the root, I can use QueryFilmSum on sql.countSum. The root is the exception, because the film list counts all films its own way, and I don't want to change that number.

I'll put this in a small FilmCount helper that takes a root flag, which NodeJson passes as !parent. Capacity stays as it is. A test should pin down that, for every kind of node, the count and capacity from countSum and capacitySum equal counting and summing the rows of sql.top. The data should include odd values such as nulls, blank or malformed years, and films without copies.